In demo mode the reservations page does not depend on the clock in a sensible way. The sample shop's bookings for today look the same at every hour: a booking whose hour has already passed still reads as open. At night the page shows a party that should have arrived hours ago as "confirmada" or "a confirmar". It should show it as seated or as a no-show. A booking should be settled once its hour passes and stay that way at every later hour. Open bookings should stay listed first, and the summary line should count only what is still open. Today the demo looks wrong depending on when someone opens it.

The sample shop's reservations come from the generator's Reservas step. As far as I can tell, each row carries a status fixed when the day is built, so the reservations page always lists the same texts in the same order whatever the server hour. The DemoReservas fixture already has ReiniciarLojaExemplo, and FixarHoraServidor is available to pin the clock. Nothing yet checks what the page says at different hours. The existing test TheDemoDayIsTheSampleShopsAndItsChangesStay counts open bookings and expected people. It probably only passes because it runs at an hour before the bookings.

The fix belongs in the generator. Each booking gets what it is before its hour and what it became once the hour passed: seated if it was confirmed, "não veio" if it was still "a confirmar". It is settled at its hour and reads the same at every later hour. Patching the page to reinterpret statuses by time would be wrong. The page should show what the shop data says, and other consumers of the sample shop would otherwise disagree with it. The ordering rule of open bookings first is already the page's, so settled rows sink below open ones on their own.

For tests, I want one that rebuilds the shop at several pinned minutes and reads the page as shown. The minutes are 10:00, 19:45, 22:30 and 23:59. A small Linhas helper pairs each row's Nome from p.Reservas with the status text in SubItems.at(2).
- At 10:00 all three bookings are open, and the summary reads "3 reservas · 11 pessoas esperadas".
- At 19:45 the two confirmed parties are "na mesa" and listed after Carlos Eduardo Lima, still "a confirmar". The summary becomes "1 reserva em aberto · 3 pessoas esperadas".
- By 22:30 Carlos reads "não veio" and the summary is "Nenhuma reserva em aberto neste dia."
- 23:59 must match 22:30 exactly, which pins that nothing drifts after settling.

Each case needs ReiniciarLojaExemplo after FixarHoraServidor so the shop is regenerated for that hour. The page needs a size, show() and Ativar() so the list is populated.

The older test also has to pin 10:00 and rebuild the shop before counting. Otherwise it depends on wall-clock time. The new test needs the core/uapi.h include and the standard headers for string and vector.